While the crash handler builds a report, its dialog can run one of the program's event handlers on the raising thread. That handler may write the failure into the log, or change the options that say which log is used. The report keeps the "already logged" answer it worked out before the dialog ran, so a failure that is now in the log can still be sent. The handler should check the log again after such a routine and act on the current answer.

Today BuildBugReportForContext sets context.Duplicate once, early in the report, from the log-switch bit and a search of the current log file for the exception ID. SyncWithExceptionThread can then run a program routine on the raising thread, either directly or by handing it over. That routine may change the module's options in place or write to the log, and nothing reads Duplicate again afterwards. The later steps, such as sending, act on a stale answer.

I want a hook that SyncWithExceptionThread calls on its caller's thread after every procedure, set through SetAfterSyncProcedure. The manager installs it in EExceptionManagerInit and clears it in EExceptionManagerDone. The hook asks the registered report side to refresh Duplicate. Deciding whether something counts as a duplicate stays the side's job. I pull the lookup into IsLoggedAlready, which reads Facility().Options, so the refresh picks up option changes without reloading anything. A side that keeps no log has nothing to refresh, which is why the default in the side interface is empty.

The hook must only act on a report that is currently in progress, and only on that report's own thread. A hand-over from another thread, such as a delivery running on its own thread, must leave the context alone. I will record the context and the thread ID in atomics. An RAII guard in HandleExceptionCentral sets them and clears them on every exit path. The handler may run on a separate handler thread, so the ID saved is the one of the thread that runs HandleExceptionCentral. The test should pin down four things: the routine runs on the raising thread, exactly one refresh has happened by the time the dialog's sync returns, that refresh happens on the handler thread, and a failure the routine logged is not sent.